The disk usage view can only show allocated size (space on disk). Users sometimes want to see logical size instead, meaning the bytes the files actually contain. That matters for sparse files, compressed file systems and folders full of tiny files, where the two numbers can differ a lot. The app needs a way to switch which size it shows. When the choice changes, the sunburst chart's arc proportions and ordering, the sidebar list's sizes and sort order, the hover card, the centre label, the accessibility text and the subtitle should all follow it, so that nothing on screen reports the other size.

Right now the sunburst layout code reads allocated size everywhere. makeSegments rejects a focus whose allocatedSize is below 1. appendSegments uses parent.allocatedSize() as the denominator, keeps only children with allocatedSize of at least 1, sorts them by allocated size, and adds child.allocatedSize into hiddenSize and visibleSize. The sweep for each visible child is computed from allocatedSize too. Choosing another measure therefore has no effect on the chart, even if the rest of the UI honours it.

The layout service should carry a measure field, and every size it reads should go through one helper. For records that helper is sizeOf(record, measure). For the NodeRef parent and focus I pick logicalSize() or allocatedSize() based on the measure. I also want sortedBySize to take the measure, so ties and ordering follow the same number the arcs are drawn from. One case needs care: a node can have allocated size 0 but a nonzero logical size, or the reverse. So the "size < 1" early returns and the child filter have to test the selected measure and not stay tied to allocated. If they did, a folder of sparse files could vanish from the logical view, or an empty-but-allocated entry could divide by a zero parent. In appendSegments I get the parent's size once into a qint64 and check it before converting it to double. Each child's size is likewise read once and reused for the fraction and for the hidden or visible sums.

Outside the layout, a lot of other code has to change with it. The canvas's segment cache key has to include logical size as well, or else a change that affects only logical totals would leave a stale layout in place. The segment descriptions, centre size and hover lines should all use the service's measure. The sidebar model and its emptyText need the measure. The workspace refresh should push the store's sizeMeasure into the chart's layout service and into the sidebar. The store needs a setter that emits a change signal and re-sorts the focused children.

For tests, I want a tree where the ordering by allocated size and by logical size disagree. Switching the measure should then flip both the segment order and the sweep angles. I also want a case where the focus has zero allocated size but a positive logical size: it should produce segments under logical and none under allocated.